Building the two-tone field list is slow. The "response" cell calls TwoToneArea::responseText for every byte it labels, and each call goes through the costly language table. The response labels should come out the same, but each byte's text should be built only once.

At present the "response" entry in the cells table of twoTone() uses a lambda that calls TwoToneArea::responseText(b, false) whenever a label is wanted. That text comes from the language table, which is expensive to build. Repeated lookups, within one build of the field list and across builds, repeat that work each time. I plan a small free function next to channelKey. On first use it fills a function-local static QStringList with the text for all 256 byte values, then returns the entry for the byte it is given. A static initialised by a lambda is thread-safe by language rules and needs no extra state. Taking a uint8_t keeps the index in range for the 256-entry list.

Caching inside responseText itself would be an option. But its second argument varies, and other callers probably want it uncached, so I keep the cache local to this file. I pass the function by address, the same way pairText and alertText are passed. One risk: if the language can change at runtime, the cached texts go stale. Whether that can happen still needs a look. A test should check that every byte's label equals responseText(b, false).